The list-edit operations (copy, cut, paste, delete, delete rows, and the in-use check for the edit menu) work out which contact-database record a grid row means by reading the main window's current ContactPage behind the caller's back. The grid row display and row labels do the same. This ties the codeplug logic to window state: it cannot be used or tested for a given page without setting that global first, and the effect of a call is not visible from its arguments. The page shown by the contact grid should instead be passed in by the caller. Every other list should behave exactly as it does now.

Today RowExists, List_Cut and List_DeleteRows each call RecordIndexOfRow(list, row, ContactPage) and read the page from a shared variable. For list 17, RowExists also checks that the resulting index falls inside RX_Contacts, so whether an operation does anything at all depends on that hidden value. ShowGridRow and the row-label helpers read the same variable. List_Copy and List_Paste see the page only through RowExists. Because every entry point picks the page up on its own, the header comment has to describe a dependency that the signatures do not show.

The cause is simply that the page is ambient state and not an input. One fix the code already invites is to leave the reads of ContactPage in place and have callers and tests set it first. That keeps the coupling and makes tests order-dependent. I would rather pass the page explicitly as a trailing int16_t page defaulting to 0. Lists other than 17 ignore it, and most callers and tests of those lists then need no change. In frmMain, Grid_KeyDown and ListEditCommand pass ContactPage for copy, cut, paste and delete, so the user sees the same behaviour as before.

The page has to be threaded through every place that maps a row to a record, not only some of them, or a half-converted path will keep reading the global. That means RowExists, List_Copy, List_Cut, List_Paste, List_Delete (which forwards to List_DeleteRows with the same page) and List_DeleteRows itself. List_RowInUse takes the page too, and its comment changes from "the current page" to "the page given". Outside the list operations, ShowGridRow, GetGridRowLabel and GetRowNoText_Main gain the same parameter, so the grid and the operations agree on which records a page shows. List_Insert and Swap_Records only serve lists 0 and 5, so they stay without a page. The Ctrl+A path in Grid_KeyDown calls List_DeleteRows on the channel list and can rely on the default. Any remaining reader of ContactPage in these functions still needs a look.

As for edge cases: on a page past the end of RX_Contacts, RowExists returns false, so copy, paste and delete change nothing, and cut reports true with nothing changed. On the last, partly filled page, List_DeleteRows breaks at the first row whose index runs past the records, so only the existing rows are cleared. Rows outside 1..GridRows(list) are still refused before the page matters. A negative page is probably never passed, but the index bound in RowExists should keep it from touching anything.

A test should clear a row of list 17 on a page other than 0 and check that the record for that row on that page is the one taken out of use, and that the same row on page 0 is untouched. It should check that a page beyond the records changes nothing. It should also check that a range delete on a partial page stops at the end of RX_Contacts. For another list, say channels, passing some nonzero page should give the same result as passing none.